On the running-networks page, the sensitivity matrix and its Update and Prune buttons do nothing today. Pressing `sensitivity_update` should run the engine's sensitivity analysis on the current network and data, fill in the training and verification base errors, and show per-input rank, error and ratio. Pressing `sensitivity_prune` should remove the inputs that fall below the threshold. Users need this to see which inputs matter and to drop the ones that don't.

Right now the page table declares `sensitivity_update` and `sensitivity_prune` as bare buttons with no action behind them. `sensitivity_matrix` is declared as a display, but nothing feeds it. The engine already has an `AnalyseSensitivity` routine that works on the engine's active network and data set. So I wire two new actions on `EngineActions`, following the pattern of `ResultsToData`. Before calling the routine I set `active_network` and `active_data_set`, and afterwards I clear them. I store the result in `engine.sensitivity` and copy the base errors into the running values. The prune action calls `PruneInputs` and then resets the results, because after pruning they describe inputs that no longer exist. For the same reason, the matrix only shows when the number of ranks equals the network's `no_inputs`.

In the program test I want to check that the displayed figures are the engine's own figures, not a reimplementation. After running the update and dumping the matrix, I call `AnalyseSensitivity` directly with the same active pointers and then reset them. I expect `sensitivity_tbase` to equal the training base error exactly. I also expect the dump to contain a "Rank" row whose first cell is the first training rank. That needs the new header include in the test.